The command-line option code no longer matches what our formatter produces. One statement in `wants()` runs past the column limit. The `kBalanceWants` declaration is wrapped even though it fits on one line. The balance-choice table is not aligned the way the formatter aligns it. Bring the file in line with the project's formatting so a formatting check passes, without changing any behaviour or any user-visible text.

As the code stands, three spots disagree with the formatter. `kBalanceWants` is split across two lines although the whole declaration fits in one. The entries of the `kChoices` table in `balanceChoice` are not padded to the formatter's column alignment. The first statement in `wants()`, which joins the option, " vuole " and the translated description, is a single line that is longer than the limit. None of this is a bug, but it makes a formatting check fail and adds noise to any later change here. The same kind of rewrapping probably applies to long lines in the library tests as well.

I will let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. I must not touch the text inside the `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` calls, because the extracted source strings have to stay byte-identical or existing translations stop matching. No test has to change. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.